Looking up the general DNS setting for a network interface returns the wrong one. Asking the configuration service for "Tavrix_DNSGeneralSettingData" under the "Computer:eth1:dhcp" configuration seems to give back whichever general setting is served first, not eth1's own. Each interface's general DNS setting should resolve to that interface, the same way the DHCP and per-interface DNS setting lookups already do. Otherwise clients read or change DNS state for the wrong adapter.

The companion test already checks that getConfiguartionSetting resolves "Tavrix_DHCPSettingData" under "Computer:eth1:dhcp" to InstanceID "Computer:eth1", and "Tavrix_DNSSettingData" under "Computer:eth0:static" to "Computer:eth0". The general DNS setting class goes through that same lookup. Judging by the symptom, though, it probably takes the first instance the enumeration or association returns and never matches it against the interface named in the configuration key. In a single-interface setup that would go unnoticed. With two interfaces, eth1's lookup can quietly land on eth0.

The fix belongs in the service's lookup for the general class. It should pick the candidate whose InstanceID matches the interface part of the configuration ID, as the other two setting classes apparently already do. I'd rather reuse that matching logic than special-case the general class, since the divergence is probably what caused the bug. One edge case is an interface with no general setting at all. It should probably give a null result, not fall back to the first instance, and that null path still needs checking. I also need to look at how the provider serves general settings, to confirm each one carries an interface-specific InstanceID.

The test should query the general setting for eth1, not eth0. eth0 is plausibly the first one served, so a first-match bug could pass by accident there. The test reads its InstanceID through propertyText inside the same request callback and expects "Computer:eth1". The existing DHCP, DNS and getDNSConfigurationDetails checks stay as they are.